When the disk is read after a write and the read cannot bypass the page cache, it can still return stale cached data instead of what is on the device. Those reads need to really fetch the sector from the device, so that verifying writes is reliable.

Before an uncached read, readSectorUncached calls posix_fadvise with POSIX_FADV_DONTNEED, covering just the sector's own offset and mbr::kSectorSize. The kernel drops only pages that lie entirely within the advised range. A sector is smaller than a page, so that range never covers a whole page and nothing is dropped. When readDirect cannot bypass the cache, the fallback read is then served from the cache, which defeats the purpose of the call.

I am going to round the offset down to a page boundary and advise exactly one page, using sysconf(_SC_PAGESIZE). If sysconf fails I fall back to kDirectBlock. I assume one page is enough because a sector-aligned sector probably never straddles two pages, but that deserves a check. Dropping the neighbouring sectors' clean pages costs only a re-read. A test should confirm that the advised range is page-aligned and one page long for sectors that do not sit at a page start.